The image codec sources (the PNG and JPEG codecs, their headers and the codec registry header) are laid out in an older style. They wrap signatures and expressions at a narrow width, put two spaces before trailing comments, and keep one-line function bodies and packed enums on a single line. This no longer matches how the rest of the project is formatted, so running the formatter on these files produces noise unrelated to any real edit. These files should be brought into line with the current house style, with no change in behaviour, so that later edits give clean, focused changes.

These sources were laid out to an older layout. Function declarations such as PngCodecOpen, JpegCodecOpen, PngCodecWrite and EncodePng break their parameter lists early. The kIgnored chunk table in StartPng is split across three rows. The trivial accessors like PngCodecReaderCount and PngCodecWriterName are written as one-liners with the brace on the same line. The closing namespace and include-guard comments use two spaces before the slashes. The rest of the project now follows a wider line limit, single-space trailing comments, bodies always on their own lines and enumerators one per line. So anyone who touches these files and runs the formatter gets a wave of unrelated reflow mixed into their real change.

The cause is purely layout, so the fix is to reformat every affected file the same way in one go: the PNG codec source, its header, the JPEG codec source and header, and the registry header with ImageCodecModule and the writer-name helpers. I could reformat only the lines I happen to be editing, or loosen the formatter for these files, but that just keeps the mismatch alive and spreads the noise over future changes. One pass limited to whitespace and line breaks keeps the history readable. Anyone who wants to skip it can do so by having blame ignore that one revision.

I have to take care that nothing but whitespace moves. The kIgnored array is the one place where rewrapping could go subtly wrong. It is a flat list of four-letter chunk names, each ending in a 0, and png_set_keep_unknown_chunks is given sizeof kIgnored / 5 as the count. So the bytes must stay in the same order and the total must stay a multiple of five; only the row breaks may change. The same holds for the conditional in StartJpeg that tests maxSize against image_width and image_height, and for the alloc_sarray and alloc_small calls. Their operands and casts stay identical and only the wrapping shifts. The function-pointer members of ImageCodecModule keep their exact signatures, so they still match PngCodecOpen, JpegCodecOpen and the write functions they are assigned from. The enum of kImageCodecMaxReaders, kImageCodecMaxWriters and kImageCodecMaxModules keeps its values and just gets one enumerator per line.

Beyond these files, I should probably check whether other codec sources or headers in the same area still carry the old layout. If they do, they belong in the same pass so the directory ends up consistent. I should not hand-edit anything beyond what the formatter itself produces, so that re-running it afterwards is a no-op.

There is no new behaviour to test, so the useful checks are about sameness. The build must still compile with the same warnings. The existing codec tests must still pass: reading and writing PNG, decoding JPEG with the downscaling path when maxSize is exceeded, and the reader and writer name and extension lookups returning the same strings and null out of range. A repeat run of the formatter over these files should report no further changes, which pins down that the layout is now the settled style.